The end-to-end tests each carry their own private helpers for the same chores. These include pumping the event loop while waiting so a fake D-Bus service on the test thread keeps answering, polling until a condition holds, reading the X clipboard, driving the pointer and keyboard, and finding a window's outer frame. They also repeat window titles and coordinates. Today the shared desktop header offers only part of this, and waitForWindow sleeps without processing events. I want these chores available once, from the shared desktop helper, so every test file can use them and waits never starve a same-thread fake.

Right now the Desktop class can run xdotool with raw argument lists, find windows by title, and wait for one. waitForWindow loops on findWindows with a 50 ms QThread::msleep and never calls processEvents. A test whose fake NetworkManager answers from the same thread therefore cannot use it. That is why the Dovecot test carries its own pump and pumpUntil, and its own xcb clipboard reader. The settings test redefines titles and kOnFigure and keeps px helpers.

I am putting two free functions in the header, runEvents(ms) and waitUntil(done, timeoutMs). They take the bodies of pump and pumpUntil: process events for 10 ms, sleep 10 ms, repeat until the deadline. waitUntil checks done, runs events for 40 ms, and checks once more after the deadline so a condition met at the last moment still counts. I rebuild waitForWindow on waitUntil and add waitGone the same way. This keeps one waiting primitive rather than letting each test copy its own. The header comment states that both waits run events, so callers know about the reentrancy. I am also adding thin xdotool wrappers: moveTo, click with a button, doubleClick with an 80 ms delay, key, and activate using windowactivate --sync. frame() reads _NET_FRAME_EXTENTS through xprop and grows the client rect by left, top, right and bottom. If the property is missing it returns the client rect unchanged. clipboardText moves in from the Dovecot test, and pactl runs against the private sound server and returns empty output on failure.

The tests need to switch over. They include a shared E2e header, use the e2e namespace for the constants, and drop their local copies. Both files still need a look for leftover includes. A test should show that a same-thread fake keeps answering during waitForWindow. It should also cover frame() with and without extents, and clipboardText returning empty when no owner replies.